The update-signature source and the files around it (its tests, the signing tool, the TLS test helper) do not follow the project's formatting style. Includes are grouped differently from the rest of the code, and several long calls are wrapped by hand in ways the formatter would not produce. This makes every later edit pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file the nettle header sits in its own block, separated by a blank line from the standard headers, so the formatter treats it as a separate group. The style probably wants it sorted in with the other angle-bracket includes, after algorithm and mutex. In sign, the call to ed25519_sha512_sign packs the size and data arguments onto one line that is probably past the column limit, so they need their own lines. In verify, the ed25519_sha512_verify call is indented from an opening parenthesis that hangs off the assignment, and the formatter lays it out differently: the break goes before the `=`, and the first two arguments share a line. None of this changes the arguments, their order or the `== 1` comparison. I will leave the logic alone and only run the formatter.

The other files have the same problem: test rows where `<<` chains break in different places, argument lists in the test helpers, writes.append in the tool, and the lambda connected to QThread::started in the TLS test front. Touching all of them together keeps later history readable. Since only whitespace and include order move, the existing signature tests (readerRefusesMalformed, roundTrip, verdicts) should pass without changes. A format check over the tree should report nothing. If the build includes the nettle header in a way that depends on its position, that still needs a look.